A forked child must not keep any hold that belongs to its parent's handle of a shared memory block. Today, when a process forks while it holds a block, the parent's delete of that handle does not fully let go. A later handle of the same name can then wait on its delete for the child to end, or objects can be left behind. A fork that happens while another thread is in the middle of deleting a block has the same effect. What is wanted: the child holds the block only through what it inherited, the parent's delete is complete, and the block goes once the last holder ends.

Deleting a handle of a block is not just a close. Deleting handles queue on a lock on byte 1 of the map object, the one shm_open exposes as "/zv.map." plus the name. The last handle out removes the objects. These locks are open-file-description locks. After a fork, parent and child share the same open file descriptions for every descriptor the parent had. So a hold the parent took through its own descriptor is, in the kernel's eyes, also the child's, as long as the child keeps that descriptor. The lock has no idea which process "owns" it.

That is probably the cause of both problems. First, a child that keeps an inherited block and its mapping also keeps the parent's description alive. The parent's delete closes its copy, but the hold stays until the child ends, so the next handle of the name is judged not to be the last, or waits for the child. Second, if a fork lands while another thread sits in the middle of a delete, the child inherits the description in a half-released state. The eventual last delete in the parent then waits for the child. I want the parent's hold to be tied to something the child does not share. One route is to have the child drop or re-take its own descriptors after fork. That relies on fork handlers running at the right moment, and it cannot fix a description already captured mid-delete. The route I prefer is to make the parent's release explicit and complete, so no shared description can carry its hold forward. I still need to check how the existing fork handling for concurrent create and delete interacts with this.

The edge cases are narrow. The child must still be able to read its inherited mapping after the parent deleted its handle; the block must not vanish under it. Reopening the name in the parent while the child lives must succeed. Closing that reopened handle must return promptly rather than wait on the child. Once the child exits, no objects of that name may remain. For the mid-delete fork, the child must get nothing of the handle being deleted. The delete of the remaining handle in the parent must then be immediate.

The first test forks with a block held, parks the child on a pipe, and has it check the text "parent" before exiting. The parent deletes its handle, then reopens and deletes the name in an async task bounded by ten seconds. It releases the child, kills it if the wait timed out, and checks the exit status only when the parent side finished. Finally it asserts nothing is left through objectsNamed.

The second test needs to pause a delete at a known point. It opens the map object itself and takes an F_OFD_SETLK write lock on byte 1, then starts the delete on a thread. It detects the blocked waiter by scanning /proc/locks for a "->" line with the object's inode. That is more reliable than sleeping. It then forks, releases the lock, joins the deleting thread, and times the last delete the same way.

These tests need errno.h, fcntl.h, sys/mman.h and future added to the includes. Both tests bound the wait on their last delete so a regression shows up as a clear failure rather than a hung run.